The member variables in the ui widget code are named inconsistently with the convention we want. Dialog, the Owned helper, Page, the banner, ElidedLabel and ListRow all prefix their data members with "m_". The project wants a single style, a leading underscore with no "m". Every private member and every accessor that returns one should follow it. The renaming must leave behaviour unchanged and keep the public API as it is. The point is that anyone reading or extending these widgets sees one naming style throughout.

Today the Dialog header declares its private state as m_title, m_panel, m_titleLabel, m_scroll, m_bodyHost, m_body, m_buttonRow, m_buttons, m_default, m_initialFocus and m_holdOpen. The inline accessors return these directly. title(), titleLabel(), body(), buttons(), defaultButton(), panel() and holdsOpen() all do. setInitialFocus and setHoldOpen write them. The Owned template holds a QPointer named m_object, which its destructor, operator->, get() and operator bool read.

The wanted convention is a bare leading underscore. So each of these becomes _title, _panel, _object and so on, in place.

I'm doing a plain rename and not restructuring anything. That way the public method names stay fixed: title(), body(), buttons(), get(). So do the template and overload signatures, including addAnswerButton and the templated answer overload. Callers outside the class never touch the members, so they need no change. The default initialiser on _holdOpen stays false.

A name that starts with an underscore followed by a lowercase letter is reserved only at global scope. Class members are not at global scope, so _title and friends are fine. None of the new names should start with an underscore followed by an uppercase letter; I'll check that while renaming.

I also need to make sure no renamed member now collides with a method. Dialog has a title() method and will have a _title member, and those are distinct names. The same goes for Owned::get() and _object.

The header is only half the work for Dialog. Its implementation file uses every one of these members: the constructor, place(), animateIn(), addAnswerButton, setBusy, setDefaultButton and initialFocus(). All of those references have to be renamed in the same sweep, or the build breaks.

The other widgets get the same treatment in their headers and sources. Page has _titleBar, _titleLayout, _titleLabel, _titleWidget, _drawerPanel, _back, _drawer, _contentHost, _contentLayout, _fab, _fabShortcut and _closed. The banner has _icon, _text, _buttons and _actions. ElidedLabel has _full. ListRow has _row, _trailing, _leading, _title, _subtitle and the state flags.

One spot needs care. Page already has a _drawer member, a tool button, alongside a drawer() accessor that returns _drawerPanel. The rename must not mix those two up.

Anything still using the m_ names will fail to compile, so the compiler catches stragglers. One exception: a string-based lookup such as an object name or a property would not be caught this way. The title bar's object name is a string literal, not a member name, so it is unaffected.

Verification is mostly that the project builds and the existing tests pass unchanged. Those tests should still exercise the Dialog behaviours that touch these members. A held-open dialog should return its answer without closing. The default button should fire on Enter, and initial focus should land on the chosen widget. Owned should delete its widget later, unless the object is already gone.

No new test is needed for a rename. Still, running those behaviour tests confirms that no member was swapped for a similarly named one during the edit.